The JSON-RPC response parser should refuse a response whose id is a number too large to represent, such as 1e999, and report it as a protocol error. Today such an id is probably accepted without complaint. An id that cannot be held exactly cannot be reliably matched to its request.

The test ReadsEscapesAndRefusesDamagedText feeds a list of damaged response strings to rpc::ParseResponse and expects each one to throw ProtocolError. The list already covers structural damage: a row whose cell count does not match its fields, a trailing comma, and nesting 200 levels deep. It does not yet cover a numeric id whose magnitude overflows. A literal like 1e999 probably parses as infinity or saturates quietly, and the parser then treats it as a valid id. I still need to check how the number reader and the id handling deal with overflow.

I would rather reject an out-of-range id outright than clamp it, because a clamped id could match an unrelated request. The parser change itself lives elsewhere. The new case keeps every other field well formed, with status "ok", a null packet and empty params, so the only thing that can cause the ProtocolError is the id. That is what the test should pin down.